When a window's key handler raises an error it didn't trap, the KeyRules layer always shows its own "Error occured" box. The program has its own rule for handling untrapped errors, and errors raised from key handlers should follow that rule too.

Today runGuarded runs the callback. It catches std::exception and always calls MessageBox::show with the exception text, a Critical icon and the title "Error occured". Other exceptions only get a qCritical log line. The ui layer knows nothing of the shell's error handling, so key-driven errors bypass it. I can't include the shell's error guard from the ui module without inverting the dependency. Instead I'll keep a static std::function inside a function-local accessor and expose it through a static KeyRules::setUntrappedErrorHandler. When the handler is set it receives the exception. When it isn't, the current message box stays, so ui-only uses behave as before. The catch-all branch is unchanged.

On the shell side, InstallFormKeyRules will register a lambda that forwards to HandleUntrappedError. It is set again on every install, which is harmless because it only replaces the same handler. The header needs <exception>. A test should set a recording handler, make a key callback throw, and check that the handler received the error and no box was recorded. It should also check that with no handler the box still appears.